When the calculator is asked to set the window to its full height, the result can come out taller than the keypad layout it started with, because frame sizes differ between window managers. The full height should restore exactly the original window size, even when the menus are hidden.

Right now fullClientHeight recomputes on every call. It adds the menu bar's sizeHint height, or zero when menuBar()->isHidden(), to the design client height. SetWindowHeight in the toolkit takes the requested whole-window height, subtracts the frame extra, and only keeps the result at least 1 pixel, with no upper bound. If the window manager's frame is smaller than the request assumes, the window grows past the keypad. Clamping to fullClientHeight is the obvious cap. But that value drops whenever the bar is hidden, and a bar whose menus are hidden gives no useful height hint. So the cap itself would be wrong in exactly the state where it matters.

I will measure the height once in the constructor, right after buildMenus while the menus still show. I store it in m_fullClientHeight, use it for setFixedSize, and make fullClientHeight an inline getter. SetWindowHeight then clamps between 1 and that value. A test should check two things: requesting a height far above full leaves the window at exactly fullClientHeight, and hiding the menus does not change that value.